The copy tests for the value objects are written by hand in each test file, and they check different things. The ErrorString test never checks that a copy-constructed object keeps the error text. The SubscribeEvent test skips copy construction entirely. Neither one tries self-assignment. I want every value object checked the same way: copy construction, assignment, self-assignment and Copy(). The checks should cover the parameter name, the held value and the class that Copy() answers. Each class's own rule for whether assignment carries the name should be stated once in its test.

Today the ErrorString and SubscribeEvent tests each set a name on the source, assign it to a target and call Copy(). They compare the dynamic class and then downcast the clone to read its value. The XmlValue, TimeStamp and TimeDuration tests repeat the same steps with small gaps. As a result, what gets checked depends on who wrote the test. Some checks are missing: the copy-constructed ErrorString's text, SubscribeEvent copy construction, and self-assignment for these classes.

I'll put one template, ExpectCopies, in the shared value-object test support header. That header needs UserParameters.h, gtest and memory. The template takes the source, a target of the same type, a flag for whether assignment copies the name, and a callback that checks an object holds the source's value. It names the source "source" and the target "target". It then checks copy construction, assignment and self-assignment, and then Copy(). Passing the value check as a lambda keeps the template generic, since each class exposes its value differently. The flag is needed because the classes differ: ErrorString and SubscribeEvent carry the name on assignment, while XmlValue and the time classes keep the target's name.

The template returns the clone as a unique_ptr to the concrete type. Callers can then show that the clone shares nothing with the source: ErrorString changes the source's error and expects the clone to still read "text". If Copy() answers an object that is not a T, the template records a failure and returns null. Callers that use the clone should then ASSERT_NE it against nullptr before touching it. One small change: the ErrorString target now has a name of its own before assignment, which makes the name check meaningful.